The "unknown host" case in the failed-request test points the search at a name under an invalid domain and relies on the machine's real resolver to fail. That makes the outcome and its timing depend on the local DNS setup, so the case can hang or behave differently on other machines. It should produce the "not found" failure deterministically, with no real lookup.

Today the case only sets searchHost to "vantrel-test.invalid" and expects the failure to read "找不到站点". Whether that happens depends on the system resolver answering NXDOMAIN quickly. Some resolvers or sandboxes hijack unknown names, some are slow, and some are unreachable. The test already controls request bounds through setRequestBounds. The cleaner fix is a matching test hook for name resolution, setNameResolution, that takes a set of names to treat as not found. It works like the bounds hook rather than swapping the host for some other name the machine might still resolve. The resolution path in the client probably needs to consult this override before asking the resolver, so that still needs wiring.

Because the override is global state, each loop iteration resets it to empty next to setRequestBounds(saved). That way the later cases (body size bound and so on) resolve normally. TearDown also clears it so other tests aren't affected. The test still pins down the same thing: the list stays, the message prefix names the reason, and the retry flag is false.